When a bindless texture or image access is dropped because the handle it uses leads to no texture or image the translator can bind, nothing tells the user. Global memory accesses that are left out already produce a note naming the guest instruction and its address, once per instruction. Bindless accesses that are left out should produce the same kind of note, with a message saying the texture or image the handle points to could not be found. The user then knows which shader instruction did nothing and why, instead of seeing rendering go wrong with no hint.

ResourceManager records where each global memory access comes from. SetGlobalMemoryOrigin appends a GlobalMemoryOrigin entry holding the mnemonic, the address and a Reported flag. It appends only when the mnemonic or address differs from the last entry, so consecutive accesses from one guest instruction share one entry. It also maps the Operation pointer to that entry's index. ReportGlobalMemoryOmitted looks up the access, skips it if there is no origin or the entry was already reported, marks the entry, and calls the accessor. Bindless texture and image accesses have no such record, so an omitted one cannot be traced to an instruction.

I could copy the vector, the map and the reporting logic for bindless. Instead I'll pull them into a small nested class, AccessOrigins. Set does the coalescing append and the mapping. TakeUnreported returns the entry marked as reported, or null when there is no origin or it was already reported. Global memory and bindless each hold one instance. That keeps the once-per-instruction rule in a single place. Each caller only decides what to tell the accessor: ReportGlobalMemoryOmitted passes a reason, while ReportBindlessOmitted needs only the mnemonic and address. The coalescing rule is the same for both kinds. One guest instruction can become several IR texture operations, and the user should get one note for it, not one per operation.

The edge cases carry over unchanged. IR made by a pass or a test has no origin, so it stays unreported. Mnemonics must be literals that outlive the translation, because they are stored as string_view.

Other code has to change with this. The emitter should record a bindless origin whenever it adds a texture operation flagged Bindless. It needs a mnemonic table for the bindless instruction names and has to guard against a null ResourceManager. The accessor interface gains ReportBindlessOmitted, and FenkVanterAccessor implements it with a note. The bindless passes that drop an access still need a look so they call ReportBindlessOmitted.

A test should check that several operations from one instruction produce exactly one note, and that two different instructions produce two. It should check that an operation with no recorded origin produces none. It should also confirm that global memory reports behave as before, since they now run through the shared class.